Removing songs from a playlist page lets pending events run after each removal so the progress dialog paints and can be stopped. If the page is retired during that time, its deletion can run right inside the removal loop. The loop should end cleanly when the page has to stop, as the add loops do.

In removeTargets, each pass of the loop calls m_pProgressDlg->setValue(i) when there are several targets, then calls QCoreApplication::processEvents, and after that checks only that the QPointer page is still alive. Both calls are a nested loop. A shown modal progress dialog runs events from setValue on its own. So a deletion asked from an event that runs there can go inside the handler. A page that is retired but not yet deleted also keeps removing rows. The project's rule is now that page code lets events run only through kvrRunOwnEvents.

So I wrap both calls in kvrRunOwnEvents(this, ...) and return when page is gone or the helper returns false. False means it refused because the page is retired, or the page was retired or deleted while events ran. The setValue call has to go inside the wrapper too, not only processEvents. This is the same pattern addSongs and addFolderSongs now use. A test should retire the page partway through a removal of several targets and check that the loop stops and the page is deleted only after the handler has returned.